At start-up the radio pulls in libmpv, and with it an OpenGL driver stack, even when the user only looks at the station list and never plays anything. That costs memory and start time. Nothing should be loaded until a station is first played, and the window end-to-end test should guard this.

Today the PlayerSession constructor calls CreateMpv, which calls mpv_create directly. The program links libmpv, so the library and whatever it drags in, probably the Mesa GL/EGL drivers and LLVM, is mapped before the list is even drawn. The fix on the session side is to open libmpv at run time through a table of entry points and make the handle only when a station is first opened. ALSA also needs quieting only once libmpv has loaded it, so I look it up with a no-load dlopen rather than linking it. The Form1 test can check the library-opening failure paths.

In this window test I want to pin the outcome from the outside. After the "startup: station list shown" line arrives, I read /proc/<pid>/maps of the child and assert that libmpv.so, the Mesa GLX and EGL drivers, libLLVM and any _dri.so are not mapped. I match path fragments rather than full names so version suffixes don't matter, and the failure message names the library. The header comment gains one sentence stating the guarantee.